Two conversion tests silently skip when their HEIC fixtures are missing, so a broken checkout or misconfigured data path yields a green run with real coverage lost. A missing fixture should make those tests fail loudly, since the fixtures are expected to ship with the test data.

Right now `tallAndWideToGif` and `photoMetadataEndToEnd` look up their fixtures through `LumoraTest::dataPath` and call `QSKIP` if `QFileInfo::exists` returns false. A skip shows up as a pass in most CI summaries. If the data directory moves, the path helper breaks, or the files are not installed, these end-to-end checks of tall/wide GIF output and photo metadata stop running and nobody notices. These are probably treated as mandatory fixtures, so absence means a setup error, not an optional capability.

I'm replacing each skip with `QVERIFY(QFileInfo::exists(fixture))`, so the test fails right there with the existence check in the message. I'm keeping the check up front instead of letting the conversion fail later, because a clear failure at the lookup is easier to diagnose than an obscure conversion error. `photoMetadataEndToEnd` is data-driven, so every row will fail, which is fine. Other fixture-based tests in the file probably still need a look for the same skip pattern, and so does whether these files are actually committed.